After a crash in the middle of a staged install, recovery has no record of which files the staged archive was going to place in the package folder. It can only guess, so it risks removing files that are not the package's, or leaving behind files that are. Files replaced during the move are also set aside in a place that recovery cannot rely on finding. The staging step should leave a readable record of the files it staged, and the place where replaced files are set aside should be the one the install journal names. Both are needed so an interrupted install can be undone precisely.

Today `run_stage` plans the archive, writes each entry k into the staging folder under the name `staged_name(k)`, and returns the `staged_archive`. `run_place` later moves those entries into the package root through `move_entries`. Its `rollback_log` is built from the root descriptor alone and undoes the moves unless it is committed. That covers a failure inside the process. It does nothing once the process is gone: whatever recovers the journal afterwards sees a staging folder full of numbered files and no mapping back to the paths they stand for.

For the record, I'll write a small file in the staging folder. It holds the staged file paths, one per line, taken from `staged.paths()`, which already drops folders. I'll call it "entries.lst". Staged entries are named by `std::to_string` of their index, so a name with letters and a dot cannot collide with any of them. I'll write it with `futil::write_new_file` at mode 0600, and a failure becomes the same "cannot write in the staging folder" error as other staging problems.

I'll leave it unflushed, like the entries themselves. Flushing would cost a sync on every install to protect a case where the staged data is likely lost anyway. The consequence of a lost or partial record is mild: recovery just keeps any path it cannot vouch for.

The reading side, `staged_paths_of`, opens the staging folder with `O_DIRECTORY | O_NOFOLLOW` and opens the list relative to it with `O_NOFOLLOW`. It requires a regular file and reads it to the end, retrying on EINTR. It then splits on newlines and keeps only complete lines. A write cut short therefore drops its last, partial path instead of returning a truncated name that might match some unrelated file. Anything missing or unreadable yields nullopt, which callers should treat as "vouch for nothing".

One edge case still needs a look: a path containing a newline would split into two bogus lines. I expect the planner's name rules to reject such names before staging, but I should confirm that `read_plan` does.

For the set-aside location, `rollback_log` gains a folder argument that comes from `unzip_limits::set_aside_folder`. The caller, probably the installer filling in a journal entry with `m_unzip::new_set_aside_name()`, then picks the name and records it before the move starts, so recovery knows where the displaced files went. To get the folder into `move_entries`, I'll pass the whole `unzip_limits` instead of just the durability. Durability is still read from it for `finish_extraction`, and the one call in `run_place` is updated to match. The direct extraction path in `run_unzip` needs the same argument so both routes set aside consistently. The `rollback_log` constructor itself has to accept the folder, which I still need to confirm on that side.

Tests should check several things. After `stage`, `staged_paths_of` on the staging folder returns exactly `paths()`, in order and without folders. A missing list, a symlinked list, or a list that is a directory each give nullopt. A list whose last line lacks its newline drops that line. The list does not disturb placement, which means the cross-device copy path and the move path must both ignore the extra file, and that deserves a test of its own. Separately, an interrupted placement should leave the replaced files in the set-aside folder named in the limits.